The command line only reads tagged recordings, meaning files with <sampling_frequency> and <data> tags. A plain table of numbers, one row per line, cannot be analysed at all. I want it to read both kinds. By default it should tell the format from the content, and `--input-format` should let the user name the format. The CSV and JSON outputs should record which format was used, so the results can be traced. When a file fits neither format, the error should say so plainly and not complain only about missing XML tags. The UTF‑16 hint should still appear.

Right now every input is parsed as a tagged recording. When the <data> or <sampling_frequency> tag is missing, the reader reports "The structure of the input data file is unknown…". If the bytes look like UTF‑16, it adds a hint to save the file as UTF‑8. The settings block written to CSV (as "# key = value" comment lines) and to JSON (as the "settings" object) lists estimate, hanning, nb_section and nbpoint_section, and nothing about how the file was read. Once a second format exists, that block becomes ambiguous.

I plan to pick the format automatically by default and let `--input-format` override it. The other choice would be to require the flag whenever the file is a table. That would make people name the format for files whose content already shows it. Detection has limits, though. I can't just try one parser and fall back to the other, because the failure message would come from whichever parser ran last. So detection has to decide first. Tags present means tagged. Rows of numbers mean a table. Neither means a new fatal message that names both formats: "the file holds no row of numbers, nor the <sampling_frequency> and <data> tags of a tagged recording."

UTF‑16 is the tricky case. Its tags are invisible to a byte-level search, yet users who hit it need the UTF‑8 hint more than a generic "no table" message. So the UTF‑16 check probably has to run before or inside detection, sending those files down the tagged path so they keep the structure message plus hint. That applies with and without a BOM, and in both byte orders. A file of NUL bytes and a line of plain text like "just text" are not UTF‑16 as far as the hint logic is concerned. Under auto-detection they should get the new no-table message. When the user passes `--input-format tagged`, the same plain text must still get the old structure message without a hint, because the user asked for that parser.

Standard input is read once, so detection can't reopen it. I need to sniff from a buffer already in memory, probably the one the reader already fills, and hand that same buffer to the chosen parser. The existing check that "-" with a UTF‑16 BOM still gets the structure message and hint has to keep passing.

Other places also need work. The option parser needs the new flag and its accepted values. The settings writer for CSV needs a trailing "# input_format = …" line, and the JSON settings object needs an "input_format" member after nbpoint_section. They should report the format actually used, so a tagged sample reports "tagged". I still need to check whether the configuration mode builds settings through the same path and whether its output should gain the field too. Help text and any documentation of the settings block probably need updating.

For tests, the UTF‑16 test case table should carry the full expected message for each file rather than a hinted flag. That lets the four UTF‑16 variants expect structure plus hint while the NUL and text files expect the no-table message. One extra call should pin down that naming the tagged format brings back the structure message for plain text. The existing CSV and JSON tests should expect input_format = tagged at the end of the settings. Detecting and parsing real tables deserves its own tests elsewhere.